The installer tests check that Kobanto.exe and SendTo.exe land in the install folder, but nothing checks that either program carries the project's icon or its version information. A build could lose its resources and ship unnoticed. The test should catch that.

The test helpers already drive the installed programs, for example by closing a process's windows with CloseWindowsOf through EnumWindows. What they lack is a way to look inside an executable file. I need two small helpers beside the existing ones. One returns the FileVersion string from a program's version resource. The other returns how many icons the program contains. To get the version, I call GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA under the 041104B0 block, which is Japanese with Unicode. I query that block directly rather than reading the translation table first, so a resource built with any other language block will come back as nullopt. If the resource is missing, or the value is missing or empty, the helper returns nullopt rather than an empty string, so a stripped build fails the comparison clearly. To count icons, ExtractIconExA with index -1 gives the count without creating any handles.

Both helpers need declarations in the header, and the install test then loops over both programs. It expects the version to equal KOBANTO_VERSION, which the test build probably has to define, and the icon count to be at least one. Linking probably needs version.lib, which is worth checking.